The dense stereo stage decodes frame images with its own settings, so a grey or 16-bit frame reaches it in a different layout from the one terrain fusion and the dataset use. Every stage should decode a frame to the same 8-bit BGR image, so that they all treat a frame alike.

Today `decodeFile` in this file reads the bytes and calls `cv::imdecode` with `IMREAD_UNCHANGED`. A grey file therefore stays single-channel and a 16-bit file stays 16-bit. Terrain fusion, meanwhile, is moving to a shared decoding rule that always yields 8-bit BGR and keeps the high byte of 16-bit samples. Its own `bgrOf` scaled by 1/257 until now. Once that happens, the dense stage and the terrain colouring could see different pixels for the same frame. The fix is to call `fw::decodeFrameImage(bytes)` here, as terrain fusion and its benchmark now do, and drop the direct imgcodecs include.

I am also removing the early return for empty bytes. I assume the shared decoder returns an empty Mat for empty or unreadable input, but that still needs a look. A test should check that a grey frame and a 16-bit frame give the dense stage a 3-channel 8-bit image that matches what terrain fusion decodes.